The trend chart marks a broken control rule only at the file where the rule first starts to hold. Files where the rule keeps holding afterwards show no mark. Every file at which some rule holds should be marked, so that the whole out-of-control stretch is visible on the panel.

Right now addControl walks control.alarms and, for alarms matching the panel's kind and channel, appends alarm.raised. An alarm is raised only when a rule turns from not holding to holding, so a long run beyond the limits gets a single mark at its start. The fix belongs where the rules are evaluated. RunRules::Check already knows, for each value, whether any rule holds, so it can optionally report those positions through an out-parameter. It appends each position once even if several rules hold there, maps it back through places so skipped NaNs keep their original indices, and keeps the list in order. LotControl::Of then collects these positions on each chart, together with the Cpk Falls positions, since those alarms mark each falling value.

Rebuilding the list from alarms in addControl cannot work, because an alarm carries only first and raised. The panel then takes the chart's collected list directly. The chart is presumably already looked up in this function by kind and channel, which is worth confirming, along with the new brace-initialised chart field. A test should check three things: a run of several values beyond a limit marks every one of them; a value breaking two rules appears once; and indices stay correct across NaN gaps and across stages.